Extracting a ZIP archive to a folder holds each entry's whole uncompressed contents in memory before writing them out. Very large entries can therefore exhaust memory. Extraction should write each entry to disk as it is unpacked, keeping memory use bounded, while still replacing files atomically.

Today extractAll creates the target's parent directories and then calls writeFileAtomically(target, entry.uncompressedBytes()). That asks the entry for its full inflated buffer, so a multi-gigabyte entry has to sit whole in memory before a single byte reaches disk. The cause is plain: the write helper only accepts a finished buffer. The entry can probably deliver its data in pieces through readUncompressed with a callback, which the reader tests exercise for stored and BZIP2 data. So I open an AtomicFile on the target, write each piece as it arrives, and commit at the end. I keep the existing try/catch, and releaseData still runs on both paths.

One edge case needs care. If unpacking throws partway, for example on a BZIP2 length claim that is refused or data longer than recorded, the AtomicFile must be destroyed without commit. I need to confirm that its destructor removes the temporary file and leaves no partial target behind. A test should extract a large entry and compare the bytes. It should also check that a failing entry leaves nothing in the folder.